When filling a Word template, a save that is refused because the filled document would come out broken gets reported as a plain "Unable to save file". A failed open also says nothing about why it failed. Users should learn that the filled document would have been damaged, and why, so they can fix the template rather than retry the save.

This interface lets the Word filler ask for bridgeFailure and lastError. Today lastError is documented only for a failed save. WordFiller's save path falls back to "Unable to save file" plus the output path, and adds lastError when there is one. So a backend that declines to write because a part name is one no package may hold, or because what it wrote does not read back as saved, looks just like a disk error. I want a virtual saveDamaged that defaults to false, next to lastError, so only backends that check their own output override it. The Docx backend keeps its own flag and the filler picks filledDocumentDamagedText over the generic message. The Excel layer gets the same query, so both fillers react the same way.

lastError's comment needs widening to cover open failures too. The open path then passes lastError to officeOpenFailureText in place of the output path. Tests should cover that a package which drops parts its relationships point to is refused, and that saving reads its package back to check it.